When the restoration engine processes the end of a file, the look-ahead past the last frame currently reads the source's last frames mirrored back in time. On smooth, low-passed material this corner at the last frame is predicted so well elsewhere that the sudden turn stands out: the detector raises an alarm and fills over the file's final samples, which alters clean audio. The end of the file should be handled so that, past the last frame, the look-ahead sees a natural continuation of the signal, and clean final samples pass through unchanged.

Today ReadSourceBlock zero-fills the block, reads what lies inside the source, and for every position past sourceLength_ copies a frame from mirror_. The index is 2 * (sourceLength_ - 1) - (from + i), clamped below by mirrorFirst_. So the look-ahead sees the last frames in reverse order, reflected about the last frame. ReadMirror fills mirror_ once per run, from InitRun, with up to kMirrorFrames frames (kDelay + kOrder + 2) ending at the source's end. None of this run-on is emitted; it only lets the loop reach the last frame with signal ahead of it.

The trouble is the reflection itself. A reversed copy has the right spectrum but a kink at the axis: the slope flips sign at the last frame. On broadband material that is lost in the prediction error. On low-passed material the predictor tracks the signal closely, so the corner gives a large residual. The detector then flags it and fills over the file's last samples, which were clean. What I need past the end is signal that carries on in the same direction, not one that turns back.

So I want to extrapolate instead of reflect. Per channel I fit a linear predictor to the last frames and let it run free for the frames the look-ahead needs. I use Burg's method: every reflection coefficient stays within ±1, so the all-pole recursion is stable and the run-out decays or holds steady rather than blowing up over the few thousand frames it has to cover. Autocorrelation (Yule-Walker) would also be stable but is biased on short windows. Plain least squares could go unstable. I fit to up to 1024 frames, at order 16, after subtracting each channel's mean, then add the mean back. Results are rounded and clamped to ±32767 before they go into int16. The recursion keeps a history of the last `order` values, newest first, seeded from the end of the centred data.

Edge cases. An empty source leaves the run-out at zero and returns true. A very short source reaches a lower order, because the loop stops when m + 1 reaches count. All-zero or constant input gives den <= 0 at the first step, so order stays 0 and the run-out is just the mean. The index into runOut_ is from + i - sourceLength_, capped at kRunOutFrames - 1. The buffer is 2 * kRunOutFrames, so it assumes at most two channels, as mirror_ did. The fit window `last` is likewise sized for two channels. The seek and read must succeed or InitRun fails, as before.

Other places move with this. The header swaps ReadMirror, mirror_ and mirrorFirst_ for PrepareRunOut, a runOut_ array and kRunOutFrames. kRunOutFrames keeps the old size, so the look-ahead still reads no further than before. InitRun calls PrepareRunOut where it called ReadMirror. The comments in ReadSourceBlock and MakeReport that speak of a mirror image should describe the run-out instead. The vector include is needed for Burg's working buffers.

The test to pin this down is the existing one for a click in the last 2051 samples. The click must still be repaired, and every sample there not marked bit 2 in the detection file must stay within one LSB of the source. It is also worth checking that a low-passed tone ending mid-cycle raises no alarm near the end. And a silent or constant tail must still yield a zero or flat run-out without trouble.